The updater's buttons ("Uaktualnij"/"Update", "Zakończ"/"Finish") have no access keys, so a keyboard user cannot press them with Alt plus a letter. Each caption should get an underlined key that can be typed on any layout, with no two buttons sharing one. A literal ampersand in a caption must still show as itself.

Today the button captions go to the controls as plain text, and the window tests expect exactly "Uaktualnij", "Zakończ", "Update" and "Finish". I'm adding a helper that puts "&" before the first ASCII letter or digit that is not `taken`, compared without case, and a companion that reads the key back, lower-cased. I limit it to ASCII on purpose. Polish letters need AltGr, and Alt plus AltGr doesn't combine sensibly. So "Łącz" gets its key on "c", and "ąę" gets no key at all rather than one few people can type. Any existing "&" has to be doubled, or Windows would turn it into a key of its own. That means "R&D" becomes "&R&&D".

The tests should cover several cases. One is a clash: with U taken, "Update" becomes "U&pdate". Another is chaining the first button's key into the second. The reader must skip "&&" pairs, so "R&&&D" gives 'd' and "R&&D" gives 0. A trailing "&" must not read past the end. The window tests then expect "&Uaktualnij" and "&Zakończ" in Polish, and "&Update" and "&Finish" in English.